The colour settings dialog reaches the outside world through process-wide hooks: message boxes, opening links from its banner, and error handling. This means tests and the main window cannot control it per instance. The dialog should take what it needs from whoever creates it, like the other windows, so it can be driven in isolation.

Today TFColor is built from only an AppearanceTarget and a parent. When the chosen text colour matches the window background, chooseTextColor shows its warning through the global ShowMessageBox. Its BannerLink gets no opener of its own. Nothing guards the colour and font handlers, so an exception from the dialogs or from key writes has no per-window error route. The main window, TFPlan and TFPlanPrint are moving to a Services value handed down at construction. Tests then set programFolder and errorBox on it instead of global overrides. TFColor should match that pattern.

I give the constructor a Services parameter before the parent and default it to {}, so existing callers still compile. The dialog keeps a copy in m_services, wires the banner's opener from services.openUrl, and sends the warning through services.messageBox. Each handler body runs inside RunGuarded so failures reach the injected error box.

One edge case: the early return inside the lambda must still skip applyAppearance, as the current return does.

Callers such as TFVostrel should probably pass their own services; that still needs a check. A test should pin down that choosing the background colour calls the injected messageBox and writes no key, and that a throwing handler is reported through errorBox.